Two things about the consent screen are wrong. When contacts are read after the screen is up, the screen is built again from scratch, and the box the user already ticked is empty again. Separately, a one-to-one chat export ("WhatsApp Chat with Jane Doe", in any language) is listed under both people, the user included. When the user says which person they are, the screen, the window title and the list should all name the other person. The tick must survive, and reading should open the book with the right person.

Today, when the library emits namesChanged, the content view seems to rebuild the detail pane. A new ConsentView replaces the one on screen. The conversation now has a better name, but the new view starts with a cleared okToPrint checkbox. That loses what the user did just to refresh some text. The same probably happens when the user changes the "who are you" picker on a chat export. Even if the screen is not rebuilt there, the title, the list entry and the conversation handed to the open do not follow the choice.

I want the consent view to stay the same object and only update its texts. The route logic in ContentView then only needs to tell the existing view a new display name when it is already showing that conversation. The alternative is to keep rebuilding and copy the checkbox state across. That is tempting because the rebuild path already exists, but it is fragile. Every piece of state would have to be carried over: the tick, the picker choice, the enabled state of readButton, and focus. Updating in place keeps all of that for free.

For exports, the display name has to come from who the user is. Per the library tests, an export named after one person is shown by that person, and the guess for the user is the other one. When the user picks a different self in the picker, the other participant becomes "them". Consent::user, Library's displayName and the stored "me:<id>" default must agree. ContentView then has to refresh its title and ask the list model to relabel that row. The consent prose must also be rewritten, including the count and the start date. The count is the sum over both people (6 + 4 = 10), and the date is whatever the fixture's log gives, "March 1, 2024". The open triggered by readButton must carry the new "them".

There are a few edge cases. A name containing "&" must be shown literally in the checkbox, which means doubling it for the mnemonic. The ConsentView test expects "Tom && Jerry". A name that arrives later must not clear the tick or disable the read button. The view must be rebuilt only when the selection really changes, not when names change.

The tests I am adding pin this down. The first lists a number, opens its consent screen and ticks the box. It then writes a vCard into a temporary contacts folder and reloads the library. It checks that namesChanged fired once and that detailWidget is still the same object, held through a QPointer. It also checks that the heading, the checkbox text and the title say "Sam Rivera", and that the tick and the enabled read button survived. The second adds a saved "WhatsApp Chat mit Jane Doe" export. It checks the list shows "Jane Doe" and that me() is "John Doe". It then flips the picker and checks that the widget is unchanged and that the texts, title and list row follow. It also checks that the open uses "John Doe" and that "Jane Doe" is stored as me.

While I am in this file, I am also dropping the saveScreen calls from the routing, reading and open-error tests. Saving screenshots is not what these behaviour tests check.